On Windows, a command tail word that starts with "/" (such as "/ZTC_OLDINST|/ZTC/ROBOTER", "/h" or "/report:r.txt") can be taken as an option instead of a folder. It should stay part of the tail on every host. A refused unknown option should also be named in the error.

In ParseProgramOptions I build a CLI::App and register flags like "-h,--help" and "--version". CLI11 probably accepts Windows-style "/name" and "/name:value" forms by default on Windows. So a folder such as "/h", "/help", "/report:r.txt" or "/undo=C:\NEW" could be read as help, report or undo, or be refused, rather than joining the tail. The fix is to turn off Windows-style options on the app, so that only the "-" and "--" spellings count as options and everything else falls to the tail. I prefer this to special-casing slash words in my own code, because it stops CLI11 at the source, on every host alike.

Separately, when parsing fails in the generic branch I set a bare "unknown option" error. I will take app.remaining() and append its first entry, guarding against an empty list, so that "--frob" or "--frob=1" shows up in the message. Tests should pin down slash words, both joined and split around "|", and confirm they set no flags and land verbatim in the tail, including after "--preview". They should also check that an unknown option is reported by name.